In the current-device frame, the device's address and name sit squeezed beside the device list on one row. A 40-character name gets cut short and the frame widens awkwardly. The identity text should get more room, so typical names show in full without widening the frame.

Right now buildCentral puts currentDeviceList_ and the identity PlainLabel into one horizontal row, deviceRow. The label gets stretch 1, a width limit of 28 and a minimum width of about twelve average characters. That row then goes into cdLayout next to the "&Device:" caption. The list shows only numbers, so the label next to it is the only place the address and name appear. Sharing a row with the combo box leaves it little horizontal room. A nested box layout with a minimum width only works around that squeeze.

I'll give the caption and the list their own form row and add the identity label as a full-width row under them. Raising the width limit to 32 keeps the frame near the width of a typical name while showing more of it. The hand-set minimum width goes, since the label no longer competes with the combo. The buddy link from the caption to the list still holds. Long names over the limit still need checking so the label clips or wraps sensibly. A layout test should confirm the label sits below the list.